Once the projection registry is unloaded, a shared composite projection is in a bad state. It still holds segment objects whose module code may already be released, and nobody owns it any more. Holders that still point at it should find it alive but refusing every point. It should never call into unloaded module code, and it should still be destroyed by the registry in the end.

Today the destructor deletes the instance of every non-factory slot directly. UnloadAll empties the slots and closes the modules but leaves shared objects alone, so a composite outlives its slot unowned. The registry test even has to delete it by hand. Its segments were created by module factories, so using or destroying the composite after UnloadAll runs module code that is gone. Deleting composites inside UnloadAll is not an option, because holders may still point at them. So before any module closes I walk the shared slots, skipping factory slots and empty instances. For each MapComposite found by dynamic_cast I have it give its segments back through the registry. Then I move every shared instance, composite or not, into a retired list of unique_ptrs, and null the slot's instance.

The destructor reuses the same step and clears the list. A separate call lets a caller destroy the retired objects once nothing holds them. The header comments for UnloadAll need updating to match. The registry test should check that a shared object is still alive after UnloadAll and is destroyed only by that call. A fuzz stage that reads definitions, projects points through each composite, and then unloads would exercise the whole path.